When I type a new channel address into the low or high spin box and press Return, and the device rejects the write, the error box can pop up twice. Opening the error box takes the focus from the spin box. That fires editingFinished again, so the same address is sent a second time. A failed address write should send the address once and show one error. After that the control should go back to its previous value.

Today OnLowChanEditingFinished and OnHighChanEditingFinished only check lowEdited and highEdited before writing. Return triggers editingFinished, the write fails, and the error message box opens modally. The box takes the focus from the spin box, and Qt emits editingFinished a second time while the first handler is still running. The edited flag is probably only cleared after the write returns, so the nested call passes the guard and writes the same address again. Clearing the flag earlier looks tempting, but the rollback and ordering logic in WriteLow/WriteHighInOrder depends on it. A separate reentrancy guard is simpler. I'll add a writingRange member, return early while it is set, and hold it with QScopedValueRollback so it resets on every early return.

The test should focus the high box and make register 0x5C ignore writes. It types 100, presses Return, expects exactly one error dialog, and then checks that the value is back to 512.